When the phone's shopping-list reply fails to read the store list or the items, the HTTP status and message are picked by reading the failure's text. Once the program runs in German, a locked item or an unreachable server can be misreported as a generic error. The reply should depend on what kind of failure happened, not on its wording.

Right now PhoneListAnswer::answer gives m_connection.lastError(), the failure's detail text, to m_api.failure. PhoneApi::failure then looks through that text for "locked", "server away" or "item gone" wording. That text is translated, so it is a weak basis for choosing between 409, the unreachable reply, 404 and 500. PhoneApi::failure is moving to take a CAdoException::Kind and map it through FailureStatus. Both calls here therefore have to give it m_connection.lastFailureKind() in place of the text. The fallback messages stay the same.

The same swap is needed everywhere PhoneApi::failure is called: in PhoneChanges, which uses failed.kind() for caught exceptions and keeps the kind before rollback, and in PhoneApi::names. These list reads carry no item id, so the check on whether the catalog item is gone does not apply. Tests should compare kinds, not look for phrases in the text, and should cover a German-language run.